The Wi-Fi acquisition box is not handled honestly. Once its port opens, the page can look connected and log "WIFI采集盒连接完成：成功" even when the box never answered. The acquisition page's extra button does not follow a device change on a page that is already open. The network tests also bind fixed loopback addresses that another program may hold.

What is wanted: the box shows grey until it actually streams after "连接", then green, and red after it is lost mid-recording. A lost recording is discarded and the user is told so. Every failure appears as an ERROR in the operation-log viewer, and no success is logged that did not happen. A test should cover this with the box streaming to the machine's own address.

Today `EcgStdSample::preSampleFinished` logs "WIFI采集盒连接完成" as succeeded whenever the `WifiDaqPreSample` timer fires, whether or not a single record came back. On the page side I am making the box count as connected only when records arrive after the user's "连接". `preSampleFinished` then compares the wave's record count against a mark taken at the request. The extra button is also refreshed in `sampleInit`. This test file has to prove that behaviour from a user's point of view, so I am adding `wifiBoxAtTheMachinesOwnAddress`.

The scenario runs as follows. The pairing dialog offers two hosts: a documentation-range address first, where no packet goes, and the machine's own address second. The user picks the second and the MAC field follows. After saving the settings, the same sample page shows the "连接" button at once. The device is grey, and a recording is refused with "采集设备未连接，无法开始采集！". I also shorten the watchdog interval and wait, to show that silence before "连接" is not treated as a loss. After the click the status turns green and the connection line is logged. The simulator must have received exactly one request naming the chosen IP.

Next I wait for more than 500 device records, start a recording and destroy the simulator. The recording must end unsaved, with a box containing "采集设备连接中断，本次采集的数据已丢弃！". The status must be red, and the next start must be refused. No `*.zelecg` file may be left behind. Switching back to "Orvo系列" must hide the extra button at once. I compare colours by searching the status label's HTML for the green, red and grey hex codes, which is simpler than poking into private state.

For the log I check the operation log and then open `EcgLog`. The raw log lines must not contain the stop or finish successes that never happened. The connected line must carry the "doctor|" prefix, so I set the log user before the window opens and clear it with a scope guard. In the viewer, every ERROR row must end in "：失败" and no INFO row may. ERROR must include the failed start and the failed acquisition, and INFO must include the connection. I read rows by ticking one level box, reading `UxSqlTableModel::TextColumn`, then unticking it, so the viewer's state is left as found.

Addresses are the fragile part. The data port must be free on the workstation address, not only on 127.0.0.1, so `freeDataPort` takes the address, with loopback as the default. If the machine has no IPv4 address besides loopback, I fall back to 127.0.0.1 and say so with `qInfo`. The Orvo machine's port is fixed to `SampleSettingConfig::DefaultNetPort`, so the hard-coded 127.0.0.7 can collide with something else. Instead `orvoFoundPickedAndRecorded` asks `freeLoopbackAddress` for a loopback address where that port is free, and stores it in `m_orvoAddress`. `writeNetSettings` then uses that address, or 127.0.0.1 when the test has not picked one.

I am also dropping the 50 ms `WifiDaqPreSample` override in `initTestCase`. Now that success depends on records actually arriving, such a short wait would probably declare the box unanswered before it streams. The default delay is the honest one.

Other tests need similar care. The standard-sample tests move off the fixed 9100 to an unused port, and the examination test's README road picks a free loopback address for the fixed port. Those are separate edits.